Each registry fuzz target sets up its own temporary registry folder and turns off disk syncing, with copies that have drifted. In one, a file that is not a database fails to open at all, unlike in the program, so its reads never run. Every target should share one setup that behaves like the program.

Two fuzz harnesses each build their registry file inside sound() the same way. They register an auto-extension that runs PRAGMA synchronous = OFF, make a static QTemporaryDir, point VARNOLT_REGISTRY_DIR at it and ask Registry::filePathFor for the current user's file. The copies differ in one way. This harness's withoutSync returns the sqlite3_exec result. When the file is not a database, the pragma is refused and that error becomes the open's failure. The other copy ignores the result and returns SQLITE_OK, and its comment says the open must still succeed as it does in the program, so reads see the bad file.

I'll move that setup into the shared fuzz header as one helper that returns the file path, using the SQLITE_OK variant, and call it from both sound() functions. This harness now keeps opening corrupt inputs. Inside the helper a function-local static makes the hook, the folder and the environment variable happen once per run, however many callers. The header gains includes for QTemporaryDir and the registry header. The existing fuzzers are the check: a non-database input should open and be read, not fail at open.